The diagnose report lists the session type, DISPLAY and WAYLAND_DISPLAY, but it does not say which window platform the player will actually use. The player now defaults to X11 unless the user picks one. Support reports should state that choice and why it was made.

RunDiagnoseCommand builds a report from the environment. It includes XDG_SESSION_TYPE, DISPLAY, WAYLAND_DISPLAY and the tray host. At startup, main now asks ChoosePlatform, using QT_QPA_PLATFORM, whether a platform argument was passed, and DISPLAY. It forces that platform for QApplication and then clears it so child programs don't inherit it. The diagnosis never runs that decision, so a report from a Wayland session can't show whether X11 was forced or the user's choice was respected. I'll add a windowPlatform field filled from ChoosePlatform(...).description, with the same inputs main uses, including HasPlatformArgument(argc, argv).

Calling the same function, rather than re-deriving the rule in the diagnosis code, keeps the report and the real startup from drifting apart. The report structure and its text formatting in app/diagnosis probably need the new field and a line for it; that still needs checking. Tests should cover several cases. An unset QT_QPA_PLATFORM with DISPLAY set should report X11. A user-set platform and a platform argument should each report the user's choice. An empty DISPLAY should report whatever description ChoosePlatform gives there, which I still need to confirm.